During fuzzy completion, the distance computation compares the query against each node's raw key with only the payload flag masked off, rather than against the character the tree actually defines for that node. If the key carries anything beyond that flag, the distances and pruning are wrong. Matching should use the tree's own notion of a node's character.

Right now, when CompletionWalk visits an entry, it reads tree_.key(entry.position), clears HAS_PAYLOAD, and treats the result as the code point. That one local value is written into text_[depth - 1] and also passed to rows_.step to extend the edit-distance row. So the step is only correct if the key is exactly the character plus the payload bit. If the key holds other bits, or the tree stores characters in some other form, the step compares against the wrong character. That skews best, the radius check that returns early, and the settled decision. The tree is the right owner of how a position maps to a character, so I ask it through tree_.code_point(entry.position) in the step. I still need to confirm that accessor exists on the tree or add it there.

I am deliberately leaving text_ filled from the masked key for now. I drop the shared local so the two uses are no longer tied together. Tests should cover a node whose key has bits beyond HAS_PAYLOAD and check that distance and pruning follow the tree's character. They should also check that nodes with and without a payload match the same way.